Entries in the zip archive are stored under whatever Unicode form the file system gives their names, so a name like "ガ" can be stored decomposed. The order report writes names composed, so the lab cannot match report lines to archive entries. Archive entry names should match the report's form. Two distinct names that end up identical must not silently overwrite each other.

Today ZipPacker::addFile stores the entry under entryName.toUtf8() exactly as given. On file systems that keep names decomposed, "ガ" arrives as a base character plus a combining mark. The report writes the same name composed, so the bytes differ and the lab cannot pair report and archive. I will normalize the stored name to NFC before encoding. The alternative of normalizing at every caller would leave any missed path broken, so doing it once inside addFile seems better. I also update the header comment on addFile to say names are stored composed.

Normalizing creates a new case: two names that differ only in composition map to the same stored name. _centralIndex is keyed by entry name and probably lets a later add replace an earlier entry. So I add _givenNames, which maps each stored name to the UTF-8 of the name it was added as. If a different original name maps to the same stored name, addFile fails with a message naming the entry. Adding the same original name again still goes through, as before. A test should check three things: a decomposed name comes out composed in the archive, a composed/decomposed pair is refused, and re-adding an identical name still works.